Several source files, including the invited-folder test, drift from the project's formatting style. Some lines exceed the column limit. Other expressions are wrapped much earlier than they need to be. Trailing comments sit at odd alignments, and short initializer tables and switch cases are spread over more lines than needed. Reformat these files to match the configured formatter's output, so that running the formatter over them produces no further changes. Behaviour must not change in any way. The point is to keep reviews focused on real edits and to stop formatting-only noise from appearing in future changes.

In this test file a few spots disagree with what the formatter produces. The trailing comments on the `Script` fields in the anonymous namespace are padded to a wider column than the field declarations need. The one-line `Bytes` helper runs past the column limit. The `EXPECT_TRUE(f->AddMasterInvite(...))` call in `WhatAFolderMayIssue` is also too long. The `cases` table in the restart test lists one pair per line, but the formatter bin-packs brace-initializer elements. The other files have the reverse problem: constructors, `CreateWithIssuer` calls, `PostMessage` calls and switch cases are broken earlier than the limit requires.

I mean to apply the formatter's output directly rather than hand-tune each spot. Any hand-chosen layout would simply be rewritten on the next formatter run, and that churn is exactly what this work is meant to stop. For the test file, that output means the following. The comment padding shrinks to what the declarations need. The body of `Bytes` moves onto its own line. The `AddMasterInvite` argument wraps after `EXPECT_TRUE(`. The five `Case` entries pack into two lines. Keeping the cases one per line would read a little better. Doing that would need a formatter-off region, since the table already ends in a trailing comma, and a one-off exception isn't worth it for a five-entry table.

Nothing semantic moves. The `Case` entries keep their order and their strings, and `Bytes` still builds a string from `v.begin()` and `v.size()`. The `reinterpret_cast<MasterInvite*>(8)` with its no-op deleter stays as it is. There is no new behaviour to pin down, so no test needs adding. The existing suite should still build and pass unchanged. The real check is that running the formatter a second time over every touched file leaves them untouched.